When a trace file is named through EKRANO_TRACE, every capture's trace is appended to it and the file never stops growing. For a live window that reads the calculator for hours, that can fill a disk. The trace should stay bounded and still hold the most recent lines, which are the ones worth reading after a failure. Separately, a calculator that answers wrongly should be reported differently from one that stays silent, so the live window can tell the user which happened.

Today Form1 and LiveWindow each build a calclink::Trace from getenv("EKRANO_TRACE") with the append flag and an error string, and they print that error to stderr. Nothing limits the size, so a continuous live session appends without end. I want the Trace constructor to take a byte limit. When the file would pass that limit, it moves to the same path with ".1" and a fresh file starts, so at most about twice the limit sits on disk. Simply truncating would drop the context just before the newest lines. Refusing new lines would keep only the oldest ones, the least useful. The shared EKRANO_TRACE setup should probably move into one helper that both windows call.

Edge cases: the rename or the reopen can fail partway through. Lines dropped that way must not vanish unnoticed. The Trace needs a way to report that it lost lines, next to the existing error string. Each event line is written with leading indentation, and a rotation must never split a line.

For the wrong-answer case, the no-answer LinkError keeps kNoAnswer and an empty description. It should also say whether the calculator was silent, which is true only when the reply was empty. The ScreenExchange test pins that for every case. The new Trace test writes 100 lines under a 1000-byte limit into a temporary folder. It checks that both the file and its ".1" stay within 1000 bytes, that the current file contains "  line 99", and that nothing was lost or reported as an error.